Qt's built-in texts in the Velmora clock, such as standard dialog buttons and context menu entries, always appear in English, even when the system language is something else such as Turkish. They should follow the user's locale so the interface reads consistently in one language.

Today main sets the organization name, desktop file name and window icon on the QApplication, then turns off quit-on-last-window-closed, but it never installs a QTranslator for Qt's own catalogs. So every string that comes from Qt itself, like "Cancel", "OK" or the entries in a line edit's context menu, stays in English while the program's own texts, which are probably Turkish, do not. I want the Qt base translations loaded for the system locale. That means a QTranslator that finds the qtbase catalog in QLibraryInfo's translations path and is installed on the app.

I put this in a small helper under platform, next to platformsecimi and singleinstance, rather than writing it inline in main. Path lookup and the fallback when no catalog is found are platform concerns. A Windows build, for example, may ship the .qm files beside the executable. The helper takes the app pointer so the translator can be parented to it and live as long as the app does. The call has to come before any window or dialog is built, so I place it right after the icon setup. A missing catalog should fail quietly and leave English in place. A test should pin down that installing under a Turkish locale swaps a standard button's text, and that an unavailable locale does not crash.